When the connection drops in the middle of a download or directory listing, the status line ends up showing the transfer's own error rather than the reason the connection was lost, such as closed by the server, stopped, or out of time. That reason is what the user needs to see. A listing with an absurd number of entries is also parsed and kept, when it should fail with a clear message and leave the previous listing's columns alone. Disconnecting should end the session the same way the batch control does.

Today `TakeStatus` copies any non-empty `result.error` into `m_status`. The connection layer now sets its own status when it abandons a connection, so a retrieve or list that loses the connection partway overwrites that status with a vaguer transfer error. I'll have `RetrieveFile` and `ListDirectory` note `m_connected` before the transfer and pass it in. The transfer error then wins only if we are still connected, or if we were never connected and there is no loss to report. I prefer this to checking `m_connected` alone. If the operation started while already not connected, no loss reason was set during this call, and the transfer's error is the only thing worth showing.

`ParseListing` can now report `tooManyEntries`. When it does, I set a dedicated status, the "more than 1,000,000 entries" message, and return false before touching `m_listAttributes`, `m_listOwners` and the other column lists. That matches the header promise that a failed listing leaves them as they were. `m_listing` has already been replaced by then, which I should keep in mind.

`DisconnectNow` does QUIT, reads the reply, closes and clears `m_connected` by hand, and the batch control does the same with its own condition. I'll call a shared `Quit` with "read the reply" set to true. I still need to check that it sets `m_quitting`, so a failure while quitting shows no failure line, and that it clears `m_connected` before the panes are cleared. Tests should pin down three things. A server close during a retrieve leaves the closed-by-server status. An ordinary transfer error while connected still shows. An oversized listing fails and keeps the earlier column lists.